The log-capture helpers that tests use (`install_capture`, `uninstall`, `Capture`, `Level`, `CapturedEvent`) now live in the `core` namespace instead of `logging`. The LULD client test fixture still refers to the old `logging::` names, so it no longer builds. It should use the relocated names and keep its behaviour.

The `LuldClientTest` fixture installs a log capture in `SetUp` and keeps it in a `std::shared_ptr<logging::Capture>` member. When a test has failed, `TearDown` prints each captured message to stderr. It then sends shutdown, waits up to 10s for `connected.use_count()` to reach 1, and calls `logging::uninstall()`. The capture API has moved to `core`, and the other test suites are switching over too: the WS, TLS, QUIC, gateway and IBKR feed tests now call `core::install_capture`, `core::uninstall` and `core::Capture`. This fixture has to change the same way or it will fail to compile.

The fix is only a rename in three places: the `SetUp` call, the `uninstall` call in `TearDown`, and the type of the member. I'm not adding a `logging` alias or a compatibility shim. Every other suite is moving directly to `core`, so a shim would leave two names for the same thing. The teardown order and the failure-time dump of captured messages stay as they are. No new test is needed; the existing LULD tests compiling and passing against the `core` API is the check. I should still confirm that this file's includes bring the `core` capture declarations into scope.